The frame manager's code repeats itself. The same counting guard for deliveries in progress is defined privately in two source files. The key routing spells out the "active frame, then focus widget, then its listener" lookup four times. Hit-test move and drag duplicate the hover step. Consolidate this without changing behaviour.

Today BusyScope lives in two anonymous namespaces, one per FrameManager source file, with identical bodies. If one copy changes, the two can quietly diverge. I'll make it a private nested struct of FrameManager in the header so both files share one definition. The old unnamed-namespace copies should go, since inside member functions the nested struct would shadow them and leave them unused.

GetKeyTarget and KeyRoute's OnKeyDown, OnKeyUp and OnChar each walk mActiveFrame, GetFocusWidget and GetListener by hand. A private const GetFocusListener returning the WidgetListener, or null, collapses all four. That needs a forward declaration of WidgetListener in the header. KeyRoute already reaches into mManager's private members, so calling a private helper works the same way.

Each null case, whether no active frame, no focus widget or no listener, must still give nullptr from GetKeyTarget and QL_OK from the routes.

In WidgetHitTestListener, OnMove and OnDrag share the SetHover step. A HoverWidget helper covers it, keeping the null-widget and disabled checks and propagating SetHover's failure first.

Tests should pin down key routing with and without focus, and hover that is still set on a disabled widget.